The test helpers and the fuzz target parse the same settings text with the oracle more than once. A single check that a save reads back correctly can build a reader for the same bytes twice or three times. This wastes time in a fuzz loop, where every input counts. Each check should parse each text once and reuse that reading for all of its comparisons.

Today oracleValues takes raw bytes and calls oracle(text) inside itself. In readsAsSaved, one reader is built from `after` to check "hitausmomentti" and "TireSize". Then oracleValues builds another reader from `after`, and a third from `before`. The test slot at line 691 does the same: oracle(saved) for the QVERIFY2, then another oracle(saved) and an oracle(text) inside the QCOMPARE. The fuzz target parses `after` twice in the same way, even though it probably already holds a `reader` for the text before the save.

I'll change oracleValues to take a const QSettings& and read allKeys and value straight from it. Each caller then passes in a reader it already owns, or dereferences a fresh oracle(before) or oracle(text) where there is none. A temporary from oracle(...) lives until the end of the full expression, so dereferencing it inside the call is fine. Every existing caller must switch to the new signature; the fuzz target is one, and others probably need a look.

Behaviour should not change. The same keys are skipped and the same values are compared. The existing checks for reading back as saved, and for other keys reading the same, should pass exactly as they did before.